The tray icon only appears if a system tray exists when the main window starts. If the panel or tray starts later, or restarts, the icon never shows up. The icon should follow the tray: show whenever one is present and hide while none is.

Today the HXTrayIcon constructor asks QSystemTrayIcon::isSystemTrayAvailable() once and calls show() if it returns true. Nothing listens afterwards. A tray that starts after the window is therefore missed. When a tray goes away, Qt probably keeps an icon window aimed at nothing. HXDesktopWatch already watches X selections through xfixes for the compositor. Owned by the watermark controller, it is the natural place to also watch the _NET_SYSTEM_TRAY_S selection and emit a trayChanged(bool). I can then connect that signal straight to QSystemTrayIcon::setVisible and seed the icon with HasTray().

Rather than have each consumer build its own watch, the main window creates one HXDesktopWatch. It hands that watch to both the tray icon, as a const reference, and to HXWatermarkController, which changes from owning a pointer to holding a reference. The watch should query the owner only after selecting events, so a tray starting at that moment is not lost. Its initial state should come from isSystemTrayAvailable, so a tray Qt reaches over D-Bus still counts. A test should pin down that the icon is hidden with no tray owner, appears once an owner takes the selection, and hides again when that owner's window is destroyed.